The power-history tests have grown heavy. GapsBecomeUnknownSamples repeats gap scenarios its neighbours already exercise: a one-snapshot miss at 60 s behaves like the 10 s case, and 180 s lands in the same period as 170 s. InterruptedSavesNeverCostTheStoredHistory is a long, file-system-bound scenario. The suite should keep one case per distinct behaviour, so it stays fast and readable and a failure points at one cause. This fits a wider trim of overlapping tests elsewhere in the firmware test code.

GapsBecomeUnknownSamples is a table of gap, missed snapshots, unknown samples, next period end and first index. Two rows add nothing. The 60 s gap misses one snapshot but, like the 10 s row, stores no unknown sample and leaves the next end at 150. The 180 s row has the same expected values as the 170 s row, an off-grid reading inside the period it opens. Dropping both still leaves the late reading, the on-grid 150 s, the off-grid 170 s, the multi-hour gap and the 30-hour gap that caps at the newest 575 unknowns.

InterruptedSavesNeverCostTheStoredHistory checks three things. Saving before a load returns 0, leaves the file unchanged and traces "Power history not loaded yet". A truncated ".tmp" left by a killed save does not stop loading. A later save returns 1, removes the ".tmp" and writes the two-sample image. Before I delete it, I need to see whether LoadChecksTheFullFile or other tests cover these guarantees. If none do, I should keep the refused-save-before-load check in some smaller form rather than lose it, because losing it could let a save overwrite history that has not been loaded.

I am only deleting test code, so the helpers it used (WriteFile, ReadAll, Image, TraceCount, Make) must still serve the remaining tests, or the build will warn about unused helpers. Afterwards the file should build and every remaining test should pass unchanged. The other test files are trimmed the same way.